A host that is not one of the server's clients can fill the server's log. Each of its requests produces a "request …" line and then a "refused …" line, and every run records these lines. A stranger that sends requests in a loop, or many forged addresses, can therefore bury the useful output and grow the record without limit. Refusals of strangers should still be answered with an access-violation error every time. Only the first few should be written to the log, followed by a single note that later ones from that peer go unrecorded. The bookkeeping that supports this must stay bounded however many addresses appear.

Right now handleDatagram emits the "request %1 \"%2\" from %3 mode %4 options %5" line before it checks serves(peer). A stranger therefore costs two lines per datagram: that one, and the "refused …" line that refuse() always emits. Nothing limits either line. The refusal itself is correct, and refuse() replies from a fresh port so clients that lock onto the first reply's port still see the error. The only fault is that the log can be made to grow at the sender's pace.

I'll move the serves() check above the request line, so a stranger never gets the "request" line at all. Then I'll give refuse() a `logged` parameter that defaults to true. Other refusals, such as "server busy", keep their behaviour with no edits, and the error reply is still sent whether or not a line is written. The decision goes into a new strangerMayBeLogged(peer). It counts refusals per peer address string in a QHash and allows the first kStrangerRefusalsLogged (10) of them. On the next one, the eleventh, it emits exactly one line: "further requests from X are refused without a line". One option was a single global rate limit, but that would let one noisy stranger hide the first refusal of a different one. Counting per peer keeps each stranger's first refusals visible.

Any per-address map can itself be grown by forged source addresses. So the map stops taking new keys at kMaxStrangersCounted (1024). After that, an unknown peer gets no line and no entry. That means silence for newcomers once the map is full. I accept that, since the point is to bound both output and memory. Peers already counted keep incrementing. Their count only moves past the threshold, and it would take billions of requests to overflow an int. The key is peer.toString() without the port, so a stranger cannot reset its count by changing source port.

The header needs the new declarations, the two constants and the hash member. The test should reuse 127.0.0.2 after its two earlier refusals and send 40 more WRQs. It should check that every one still gets a decodable reply, and wait for the "further requests" line. Then it should count "from 127.0.0.2" in the log and expect exactly 10 + 1: ten refusal lines plus the single notice. That total is only correct if the request line is no longer emitted for strangers, so the test also covers the reordering.